Creating a font with an extreme height, such as the most negative LONG or a magnitude far past what the face can be set to, should still give a usable font at the largest supported size. Its pixel_height must report the size the face really has, not the requested one.

I still need to read how Font::create turns lfHeight into a face size. My guess is that it negates negative heights to get a character height, which is undefined for INT32_MIN. It probably also passes huge magnitudes straight to the face, where setting the size can fail. Either way the font is refused or comes back with a size that doesn't match what pixel_height reports. I plan to take the magnitude in a wider type so the most negative value is handled, then clamp it to the largest size the face accepts, 8000 pixels. I'll record the size that was actually applied, so pixel_height reports the face's real size. I prefer this to rejecting such heights, because callers can pass any LONG and expect a font back.

The test should cover INT32_MIN, a large negative height and a large positive height. For each it should assert that creation succeeds and that pixel_height is 8000, streaming the height so a failure names the case. INT32_MIN needs <cstdint> in the test file.